An installer owner PID of 1 is accepted as a lease owner today. On Linux that is init and on macOS it is launchd, and neither ever exits, so such a lease would never end by itself. Owner validation should refuse PID 1 on every system with the same "not a user process" protocol error.

On macOS, OwnerProcess::open checks pid <= 0. It registers the exit watch, reads the identity, and refuses anything with PROC_FLAG_SYSTEM with kMaintenanceProtocol and kOwnerNotUserProcessMessage. The comment on that check assumes it covers every process that never exits. The flag marks only the kernel's own process, though. launchd at PID 1 gets through and could own a lease that never ends. Linux has the same gap for init.

I'll refuse PID 1 by its number in one shared inline helper, refuse_init_as_owner, in the common header. Each system's open calls it before anything else. This is simpler than a second flag test per platform and keeps the error code and message the same everywhere. Because the check comes first, PID 1 never reaches the exit watch or the identity read. PIDs 0 and below still fail as unavailable. I'll also fix the comment above the system-flag check and the doc comment on open.

Tests should check that PID 1 gets MAINTENANCE_PROTOCOL with the shared message on both systems, and that PID 0 and negative values keep their MAINTENANCE_UNAVAILABLE result.